Plotted points get lost without any warning. Quitting Kinemo only asks "キネモを終了しますか？", and opening or closing a video can empty a measurement whose points were never written to a file. Before anything empties unsaved points, the student should be asked "打点が保存されていません。保存しますか？" with はい / いいえ / キャンセル. はい saves the ordinary way. A cancelled or failed save should keep the points and stop the command. Saving from the main window or from a result window should count as writing the points out, so the question is not asked again afterwards.

Right now saveMainWindowMeasurement and saveResultWindowMeasurement take the MeasurementState as const. They build the CSV and hand it to saveMeasurementWithDialog, and the state never learns that its points reached a file. So nothing can tell whether points are unsaved, and closeEvent can only put the plain quit question. I am making both functions take the state by non-const reference. I am also adding a small helper that calls markPointsWritten only when the outcome is SaveOutcome::Saved. A cancelled dialog or a failed write leaves the points counted as unsaved.

The question itself goes in one function next to the save code, askAboutUnsavedPoints. It returns UnsavedPoints::None when hasUnsavedPoints is false. Otherwise it asks through platform().prompts with YesNoCancel. Yes runs the main-window save, and gives Saved only if the save really happened; if not it gives Kept. No gives Discarded. Cancel, or any other answer, gives Kept.

I am keeping the decision about what to do with Discarded out of this function. For the quit, going on is enough. For closing a video, the caller also has to erase the markers. That belongs in frmMain's measurement guard, not here. The question text has its own function, unsavedPointsQuestion, so tests can match the exact wording.

Tests should cover these cases. Yes with a successful save marks the points as written and lets the command go on. Yes with the save dialog cancelled stops the command. No goes on and leaves the points unsaved. Cancel stops the command. A result-window save clears the unsaved state too. A quit with a question left unanswered should leave the recovery file in place.